The codec classes in this part of the library name their private members with a trailing underscore, for example coder_, first_, second_ and middle_. Other code in the project names members with an m_ prefix (m_coder, m_first, and so on). Because both styles are mixed, the code is harder to read and review, and new code has no clear convention to follow. The codec wrappers here, the dictionary coder, the phrase dictionary and the other codecs should all use the m_ prefix for members. Behaviour must stay exactly the same. This is a naming cleanup only.

CDictCodec holds a unique_ptr to a CDictCoder and passes Compress and Expand straight to it. CChainCodec owns two codecs and a scratch MVector. On Compress it clears the scratch buffer, runs the first codec into it, and if the status is nonzero it returns that status. Otherwise it feeds the buffer to the second codec. Expand does the same steps in reverse order. All of these members use the trailing-underscore style, and the classes that go with them do too: CDictCoder with cfg_, stats_ and the rest, CPhraseDictionary, CHuffmanCodec and CLocCodec. That conflicts with the m_ convention the project wants to standardise on.

I'm renaming each member to its m_ form: coder_ to m_coder, first_ to m_first, second_ to m_second, and middle_ to m_middle. I'm doing the same across the sibling classes in the same change, so the convention becomes consistent all at once and isn't half-applied. A rename that keeps the control flow as it is keeps the review trivial. I won't touch the order of calls, the early return on a nonzero status, the static_cast of the buffer size to uint32_t, or the reuse of the scratch buffer. Comments that name members also need updating, such as the note in CPhraseDictionary about matching_ and the cursorTurn_ comment that mentions bucketSize_, so the text doesn't point at names that no longer exist.

Every one of these members is private, so the renames should not reach outside the classes. The public accessors such as Stats(), History() and HistoryLen() keep their names. I still need to grep for leftover trailing-underscore uses in the .cpp implementations, because any I miss will fail to compile rather than misbehave. No new test is needed. The existing round-trip tests for the chained, dictionary, Huffman and location codecs should keep passing unchanged, and that confirms each codec still expands what it compresses back to the original bytes.